The editor offers no way to set the open effect beside a reference image and find where the two differ. Checking an edit against an earlier version means stepping through pages by eye. A user wants to choose a reference file, see which pages differ, jump forward and back between differing pages, and stop comparing when finished.

The texts file holds the translatable menu captions as QT_TRANSLATE_NOOP constants in the "Texts" context, one per command, with ampersands marking mnemonics. Each new command needs its own caption here: Compare With… under File, Stop Comparing under File, and Next Difference and Previous Difference under the page menu. The file dialog also needs a title of its own, so I add a plain "Compare With" string for the image prompt. That prompt now takes a title argument. Compare With… ends in the same ellipsis character as Save As…, which tells the user it opens a dialog.

The mnemonics must not clash within a menu. In the File menu, Load uses L and Exit uses X, so W and T look free. In the page menu, N and V need checking against Copy Page, Paste Page, Fill Page and Invert Page. The menu test should pin down the new order, the separators, the shown captions, and the F8 and Shift+F8 shortcuts.